Running a self-test on a box leaves nothing in the production ledger. The station shows the self-test values and may complain about the serial number, but once the operator moves on, that result is lost. The self-test should be recorded with the values the operator saw and the station's verdict on the serial number. The operator's prompts and what the page does must stay as they are.

Today `OnSelfTest` converts the image and self-test block from network order and writes each field from `SelfTestDisplay` into its control. When `family` is 0 it returns there. Otherwise it runs `CheckSerialNumber` on `SelfTestProductId(image)`: -2 brings up the wrong-length box, -1 the checksum-failure box, and anything else is silent. The verdict lives only in a modal message, so the page has nothing it could hand to the ledger. The other handlers (configure, telnet, MTD upgrade, link failures) now go through `Record`, and the self-test is the gap.

I will gather each field's control id and text into a vector of `ShownValue` while filling the controls. Then I turn the switch into a `SerialCheck` value plus an optional message. Family 0 gives `NotChecked` with no message, -2 gives `WrongLength`, -1 gives `WrongChecksum`, and the default gives `Passed`. The event's pass flag is simply "no message". I record before calling `AfxMessageBox`, so the entry does not wait on a modal box the operator may leave open. The message texts must stay byte-for-byte the same, since they now feed both the box and the event. `Record` does nothing without a ledger, so the page behaves the same when no ledger is set. A test should cover each of the four outcomes: which check is recorded, whether it counts as passed, the message text, the full list of shown values, and that a box appears only for the two failures.